HTTP status reason phrases are typed out by hand in several places: the panel's 301 redirect body, the redirect helper's own switch table, and the server's 503 "too many connections" refusal. The copies can drift apart. Each status code should get its reason text from one shared place, so every reply stays consistent.

Today the panel route table builds its redirect body with the literal "Moved Permanently" between the anchor tags. The generic redirect helper keeps a private statusText switch covering 300–304, 307 and 308, and the busy-refusal path spells out "Service Unavailable" inline. A new shared status_reason header now owns the phrases, and other callers are moving to reasonPhrase. This spot still has a hardcoded copy. I'll include that header and build the anchor text from http::reasonPhrase(301), wrapped in std::string because it probably returns a string_view, as statusText did.

This is the same call the shared redirect helper now makes. The rest of the body stays as it is: the unescaped location, the query-string suffix, the ".\n\n" tail, emptying the body for anything other than GET or HEAD, and the Content-Length set from the final size. A test should check that a GET redirect body still reads exactly "<a href=...>Moved Permanently</a>." and that a HEAD response has the same headers with no body. It should also pin down what reasonPhrase(301) returns.